When a Y4M source is recorded bottom field first ("Ib", or "Im" with frames marked bottom first), the encoder codes it as if it were top field first. This happens whenever the video is field-based, meaning MPEG-2 output or an interlaced coding mode. The result is that motion on playback judders because the two fields come out in the wrong order in time. Such pictures should reach field-based coding top field first. Progressive coding should be left as it is. The user should also be told how many pictures had their field order adjusted, because the adjustment slightly changes the picture.

Today the run opens the Y4M source through a TY4MReader in two places. One is in PlanTimeline, which also serves EncodingPass. The other is each analysis pass, which opens its own reader. Both hand the frames to the encoder exactly as they were recorded. The encoder record sets no field order, so the encoder cannot tell what it has been given. For MPEG-2, or when IsInterlacedCodingMode holds for the video encode mode, the encoder treats the frame as two fields with the top field coming first. A bottom-field-first source therefore has its fields swapped in time.

The reader can now deliver bottom-first frames top field first when SetTopFieldFirstOutput is on. It does this by moving every line up by one, so the earlier field lands on the even lines, and it fills the last line with black. It also counts these frames in FramesMovedUp. Given that, the cleanest fix is to always feed the encoder top field first and say so by setting record.TopFieldFirst to 1. The other option is to pass a per-frame field-order flag through to the encoder. That would be harder, because an "Im" stream can change order from frame to frame. Shifting the lines costs one black line, which is the reason for the note.

The condition for turning this on belongs in a single small helper, SetFieldOrder, so that the reader in PlanTimeline and the reader in each analysis pass decide the same way. If the analysis pass saw frames shifted differently from the final pass, its statistics would describe other pictures. In PlanTimeline I pass the record I am already building. The analysis pass takes Config.GetVideoEncodeConfig(), which should be that same configuration, though I want to check that it carries the same StreamType and VideoEncodeMode. Progressive coding leaves the reader's output untouched, and progressive and unknown ("I?") headers are never shifted regardless. After the encoding pass, if the reader exists and moved any frames, I add a note giving the count. The analysis readers' counts are not reported, since they would only repeat the same frames.

The reader test should fix several things. Per-frame order in "Im" streams must be honoured, including "Ixyz" and a bare "FRAME", which both count as top first. A frame-level "Ib" in an "It" stream must be ignored. A shifted frame must show luma row r holding what row r+1 held, with black (16) in the last row, and the same shift in chroma with 128 in the last row. Frames must come through unchanged when the option is off. The FramesMovedUp count must match the number of frames actually shifted.